On web builds the renderer's context description is misleading: it puts "OpenGL " in front of the browser's version string and claims a core profile, which means nothing for WebGL. Web builds should show the browser's own version string plainly. Native builds should stay as they are.

Right now `contextDescription` always builds "OpenGL " plus the `GL_VERSION` string, falling back to "(no version)". It then adds ", core profile" or ", not the core profile" based on `coreProfile()`. Under `__EMSCRIPTEN__`, `coreProfile()` is a stub that always returns true. So web builds always claim a core profile, and the browser's version string, which probably already names WebGL, gets an "OpenGL " prefix. The result reads like a desktop context.

I could make the Emscripten `coreProfile()` return false, but then the text would say "not the core profile", which is just as wrong. That stub may also be used by other checks. So instead I branch inside `contextDescription` only. On the web it returns the version string as it is, or "WebGL (no version)" when `glGetString` gives null. The native path keeps its current logic. I also move the two Emscripten stubs so `atLeast33` comes before `coreProfile`; this does not change behaviour. A test should check that a web build's description has no "OpenGL " prefix and no profile suffix, that the null case gives the fallback text, and that the native text is unchanged.